On heavy grain that no picture in a GOP predicts, the encoder still codes I pictures finer than P pictures. That spends intra bits on grain the rest of the GOP barely reuses. The I quantiser on such grain should rise to about the P level or a little above it. Recordings saved through the recorder should keep their current behaviour.

Today plan_picture measures how much of the error prediction leaves behind, as unpredicted = type_error[1]/type_error[0], clamped to [0, 1]. From that it computes a grain factor, which ramps from kGrainFrom over kGrainWidth. Only the B ratio k[2] uses the grain factor: it drops by kTypeRatioBGrain·grain. The I ratio k[0] never depends on grain, so I pictures stay finer than P even when the following pictures inherit almost none of their detail. In that case intra-coded grain is pure cost. I'll add kTypeRatioIGrain at 0.3 and raise k[0] by that amount times grain. Reusing the same grain ramp keeps both type ratios driven by one measure and avoids a second threshold.

The Recorder already turns on weigh_intra_p, and a save's runs should keep their present ratios. So the change sits behind a grain_i_ratio member that defaults to 1, and open_encoder sets it to 0. The test should pin the I/P mquant ratio on the noise source to 1.0–1.25, while on mandelbrot I stays finer, at 0.7–0.95. The existing B bounds stay as they are.